The vaq entry point sets up the caption table and form writer itself, one subsystem at a time, and never tears anything down. Startup and teardown should go through one module-level pair, with teardown running on every exit path, normal return or caught exception, so cleanup is never skipped.

Right now Main calls rux::LoadColumnCaptions and rux::InstallFormWriter itself, which means this file has to include the creator and notes headers and know every subsystem that needs initializing. There is no matching cleanup anywhere. main returns straight out of the try block on success and out of the catch block on failure. If I bolted a shutdown call onto that shape, I would have to copy it into both branches, and the next early return would probably miss it.

I'm replacing the two calls with a single rux::ModuleStartup from module/module.h, which also drops the two narrower includes. In main I hold the result in a status variable set to kExitFileFailed before the try. The try assigns Main's result to it, and the catch only prints the error. After the try/catch, rux::ModuleShutdown runs and main returns status, so both paths reach it exactly once. One thing to check: ModuleStartup runs inside Main, so if it throws, ModuleShutdown still runs. Shutdown therefore has to cope with a startup that never finished, and a test should confirm that, along with the exit code still being kExitFileFailed after an exception.